The EDE export reads the device settings from ParGen.xml on its own. It uses its own raw key strings, its own integer parsing and its own missing/damaged handling, while the compiler and the parameter code now share one way of reading that file. It also still reports failures through a problem-string out-parameter, unlike the code around it. I want the export to read ParGen exactly as the rest of the program does and to return failures as a result value. Behaviour must not change: the same fallbacks, serial-key selection, long-name flag and error messages.

Today `Read_Device_Settings` opens ParGen with a bare `Xml_Document`. It returns false with `doc.Problem()` when the file is damaged. Otherwise it reads "BACnet_Type" through `Str_To_Int_Def(Child_Text_Def(...))`, switches `device_key_` from "BACnet_DEV_IDE" to "BACnet_Ser_DEV_IDE" when that value is 1, and takes the instance under whichever key applies. It sets `long_names_` only when "BACnet_Desc_Chars_Limit" is exactly "1". A missing file leaves a null root, so every key takes its fallback. `Collect_Objects` switches over the load state, and `Create_EDE_File` threads a `QString *problem` through all of it, including into `Write_File_Atomic`.

The trouble is duplication. The compiler has its own `Reader` with `Int`, `Text` and `Flag` helpers over the same file, and the parameter window has yet another loader. Three readers of one document can drift apart on fallbacks, on what counts as a flag, or on whether a damaged file still yields the keys before the fault. Now that the compiler and the loader move onto `ParGen_Document` and `ParGen_Key`, the EDE export is the odd one out. So I read through `Read_ParGen_Document` and use `Int_Or`, `Text_Or` and `Flag` with enum keys. `device_key_` becomes a `ParGen_Key`, and the message that names the offending key gets its text from `Key_Name`.

I could keep the string keys and only swap the loader, but then the key names would live in two places. I could also keep the bool/out-parameter style, but the compiler encoders are already moving to `Result<>` and `Fail`, and `Create_EDE_File` sits next to them. Returning `Result<>` lets each step just return early. `Create_EDE_File` checks `Read_Device_Settings` and `Collect_Objects` in turn and hands back the first failure. For the BACnet document, `When_Loaded` takes the place of the hand-written switch. It should give success for a missing file (the header lines only), the load problem for a damaged one, and run the body otherwise. I need to confirm it behaves that way. Inside the row loop I can't return from the lambda to the outer function, so a local `Result<>` records the first failing cell and the later rows are skipped.

Several edge cases have to keep their current behaviour. With a missing ParGen, the document must hold no keys, giving key `BACnet_DEV_IDE`, an empty instance and short names. With a damaged ParGen, the export must fail with the document's problem. The loader tests say nothing of a damaged file is read at all, which matches the old early return. `Int_Or` on an unparsable "BACnet_Type" should fall back to 0 the same way `Str_To_Int_Def` did. I should check that, along with checking that `Flag` still means exactly "1". The device-instance check stays limited to the case where there are objects.

Other code has to follow. The header changes the signatures of both members and `Create_EDE_File`, and the return type of `Device_Key()`. `Write_File_Atomic` has to return a result. Every caller of `Create_EDE_File`, probably the menu action that shows the problem, must read the failure text out of the result instead of a string. The `core/int_read.h` include goes away.

Tests should pin down several things. A missing ParGen gives the non-serial key and an empty instance. `BACnet_Type` of 1 selects the serial key. A damaged ParGen fails with the file path and line in the message. Long names turn on only for "1". A missing BACnet document produces the header lines alone. A missing group fails with the group name. A cell that breaks columns reports its row, table and column. An instance that breaks columns names the right key.